A peer that has sent only a small part of a long message still gets the minimum read-ahead storage for its connection, and that minimum is large. Many peers that each send a few kilobytes of a huge claimed message and then stop can therefore fill the shared room with little traffic. The minimum read-ahead should be much smaller, so that partial messages hold room roughly by what they have received. The bounds test should show that many such small, stalled peers can still make honest messages wait, and that those messages arrive once the stalled connections are dropped.

The incoming TCP path counts a partial message against the shared room by the storage its reads may still fill. That storage starts at TCP_READ_AHEAD_MIN and grows as bytes arrive, never to the peer's claim at once. TCP_READ_AHEAD_MIN is 256 KiB today, so even a peer that sends a few kilobytes holds a quarter of a megabyte. I am lowering it to 64 KiB. That cuts what each idle partial message holds, and it still gives a live sender a reasonable first read before the storage grows.

The bounds scenario has to change with it. Today it opens 24 connections, and 24 threads each send 3 MiB of a 2 GiB claim. The steady trickler sends 16 MiB in 256 KiB steps, and the honest peer sends 8 MiB. Those sizes are tuned to the old read-ahead. The case I care about is now many peers that each send very little. So I open 1,100 connections and have each send a short prefix of a 2 GiB claim, about 4 KiB. What their reads may still bring, rather than what they have sent, is what exceeds the room. A prefix that small probably fits in the socket buffer, so the sends return at once. That lets me drop the sender threads, their joins, and the shutdowns that were only there to unblock them. I also shrink the steady trickle to 4 MiB in 64 KiB steps and the honest message to 1 MiB, so both match the new minimum and the run stays quick.

Eleven hundred sockets on the test side, plus the accepted ones on the server side, need far more descriptors than a default soft limit. The test that drives this scenario uses threadsafe death-test children. I want it to skip, with a clear message, when the hard RLIMIT_NOFILE is below 4096, not fail in a confusing way. I still need to check where the soft limit gets raised for the child, since the skip only looks at the hard limit.

The expectations stay the same. The honest messages arrive within the default wait: one alone, or two with the steady peer. At least one stopped peer loses its connection. The honest payload arrives whole, exactly once.